A scan that could not fully search some files is still reported as clean. This happens when a search failed on a file, when a file was over the engine's size limit, or when a file lay deeper than the engine descends. Those files should be collected and named, so that users see which parts went unscanned and the scan is not presented as complete.

The problem collector today gathers refused folders, unreadable paths, timed-out rules and skipped folders. It guards each add with a mutex and drops duplicates. For the unreadable list it already keeps a QSet beside the list, because that list can grow long as every rule meets the same files. The timed-out rules still use the plain addOnce overload, which does a linear contains on the QStringList. The outcome has no place for failed searches, oversized files or too-deep files, so a scan that skipped them cannot tell the user.

I am adding three methods to the gathered problems: addRuleError, which stores "PATH: problem"; addTooLarge; and addTooDeep. Each one takes the lock and goes through a set-backed addOnce overload with its own seen set. Per-file lists can be as long as the unreadable one, so a linear contains would be quadratic. I am moving timedOut onto a set as well. The list keeps the first-seen order and the set handles the lookup.

Elsewhere, ScanOutcome needs matching fields, and these lists have to feed the new incomplete verdict. A test should check that repeated adds of the same item keep one entry, and that the order stays as first seen.